Opening the alert settings dialog and pressing Save without editing anything should leave every setting exactly as it was. Nothing currently guarantees this, so a field that is dropped, reset or copied into another field's slot could go unnoticed.

The existing AlertSetting tests build on test::settingsWithAlertsOn() and check specific effects of a passing save, such as the fields being copied and rig.runtime.mailListWithSms being set. None of them checks that a plain save round-trips the whole AppSettings. If the fixture gives two fields the same value, a save that crosses them (timeOut written where maxSms belongs, or aliveMailTo swapped with another address) would still pass. So I start from the fixture and give the fields at risk their own values: timeOut "31", maxSms "33", aliveSmsMinutes "721", distinct aliveMailTo and aliveSmsTo, and startOnLaunch set to 1 so a flag falling back to 0 shows up.

The test opens the dialog through DialogRig, calls Save_Click, asserts rig.passed(), and then compares rig.settings against the original with one EXPECT_EQ on the whole struct. Comparing the whole struct means any field added later is covered too. This needs an equality operator on AppSettings, and ideally a way to print it for readable failures. I still need to check whether these already exist. If the test fails, the save path is what to fix, not the test.